The point-optics evaluation is the hot path of the fit, and it is slower than it should be. evaluate() runs the full amplitude recursion for one kernel point and spin state at a time, on complex values, and tests each step for a critical layer. That keeps the compiler from overlapping or vectorising the independent lanes. displaced() has the same per-lane branch. Both paths should run fast with unchanged results, including at layers sitting exactly at their critical angle. The parallel driver should also finish starting its worker threads before it returns, so that thread start-up does not fall inside fit time.

Today evaluate() handles one active kernel point per pass of its loop. For each spin lane it fills kz, E, F and G, then runs the recursion from N down to 0 for that lane alone. Every step checks is_zero on the wave number below, and everything is stored as std::complex. displaced() already advances one medium at a time across all lanes. But it still decides per lane, inside the inner loop, whether to take the critical-layer path. It also copies x_ into x2_ on every step. With complex arrays interleaved and a data-dependent branch in the innermost loop, there is little the compiler can do. The critical case almost never happens, but it is checked for every lane at every medium.

My plan has three parts. First, store E, F, G and X as separate real and imaginary arrays, using a small struct with assign, get and set, so that a batched step over nl lanes runs on contiguous doubles. kz_ stays complex, because it is only read while building terms and in the rare critical path. Second, split evaluate() into phases: record theta, k0, weight and omega for every active point, then build the terms for all lanes, then recurse medium by medium across all lanes. Third, hoist the critical test out of the lane loop. After building the terms I set a per-medium flag, zero_row_, meaning some lane has kz exactly zero there. Medium j then takes the batched optics::recursion_steps unless the medium below is flagged. A flagged medium goes through a shared step_near_critical helper, which still decides per lane. So only the lanes that really hit zero cross the critical layer, and the others take the plain step as before.

I could keep a per-lane test and only change the layout. That leaves the branch in the hot loop and gains little. Merging the critical and displaced logic into one helper that takes m, with -1 meaning nothing is displaced, lets evaluate() and displaced() share the substitution rules for g, thickness and kz_m.

For displaced(), the flag for the changed medium needs care. If only thickness or roughness change, kz at m is unchanged and zero_row_ still holds. If the density changes, kz_m is recomputed, so the cached flag is stale. I reset zero_m and set it again from the new kz_m values. Below top I read the cached X rows directly instead of copying them. Three rotating buffers then hold X(j), X(j+1) and X(j+2), so nothing is copied per step. When top+2 passes N+1, X(j+2) points at a zero buffer. After the loop, x1 points at the j=0 row, which feeds intensities. With no active points, nl is 0 and every loop over lanes is empty. omega_ moves into the first phase, with the same expression as before.

In the parallel driver, the constructor now waits on done_cv_ until parked_ reaches nthreads_ - 1. Each thread raises parked_ under mu_ and notifies when it starts. With one thread the wait returns at once. The header needs the Split struct, the new members and the helper declaration.

Tests should pin down that evaluate() gives the same values as before on ordinary samples. They should also check that displaced() agrees with a fresh evaluate() after the parameter is applied, for thickness, roughness and density, and for the substrate medium. A case where a layer sits exactly at its critical angle in one lane but not the others would check the mixed step, including density displacements that create or remove a zero kz. Building and destroying the thread pool with one and with several threads should not hang.